The last-error text can be written from several threads at once: a guarded thread's exception report, the standalone controller when FFT setup fails, and a reset. Only the report path serialises its write today, so text can tear or race. Every write of the text should be serialised.

Right now reportLanguageException copies its formatted report into lastError.text under lastErrorTextMutex. That mutex is private to an anonymous namespace in this file. The controller's snprintf of the FFT failure message and resetLastError's clearing of text[0] write the same buffer without any lock. So the mutex only orders reports against other reports, and a reset or controller write can land in the middle of a memcpy. Exporting the file-local mutex through a header would work, but the lock belongs to the data. I'll put a textMutex inside LastErrorRecord next to text, with a comment saying every writer takes it. Then I'll drop the local mutex here and lock lastError.textMutex instead.

The other writers change along with this. resetLastError takes the lock only for the text clear, since code and fatal are atomics. The controller takes the lock in a short scope around its snprintf and releases it before calling flagFatalError, which takes no lock. That scope also keeps it from nesting inside the controller-count lock any longer than it has to. Readers of text probably need the same lock too, and that still needs a look. A stress test should run concurrent reports and resets and check that text always holds either an empty string or one whole, terminated message.